Opening a cut file with "&Öffnen" replaces the tables without asking, even when they hold unsaved work. Cancelling the file dialog also goes wrong: the tables stay, but they now count as saved and the caption falls back to the bare program name. "&Neu" has the opposite fault and keeps showing the old file name in the caption. Opening should first ask about unsaved data. A cancelled question or dialog must leave the tables and their unsaved state as they were. A new job must show no file name. Opening a file by name, as recent files and the command line need, must report a file that has gone and empty nothing.

Today the open command goes straight to the file dialog. When the dialog comes back empty it reports the cancellation, clears Daten_geaendert and resets the caption to "Kelvaro 2003", so unsaved tables quietly pass as saved. Nothing asks before a chosen file overwrites them. The quit and new paths already go through Ungespeichertes_klaeren, which asks "Datei ist noch nicht gespeichert". Opening is one path that replaces data and skips that question. M_Neu clears Schnittdatei but leaves the caption alone, so the window still names the old job.

The fix is to put the same question in front of the dialog whenever the data is unsaved. I will reuse the existing helper rather than write a second prompt, so quit, new and open all read the same and answer the same way. The order matters. On "Abbrechen" no dialog should open at all. On "Nein" the dialog opens, and only a file that is actually chosen and read replaces the tables and marks them saved. If the dialog is then cancelled, the result is the cancellation message, the original four rows and Daten_geaendert still true. When the data is already saved there is no question. A cancelled dialog then reports the cancellation and changes neither the tables nor the caption. I will stop touching the caption on cancel entirely, instead of resetting it to some fixed value.

Recent files and the command line need the same behaviour without a dialog. So I will split the reading of a named path from the dialog and have it return one of three outcomes. The file is missing. The file is there but was not read, because the user cancelled the question. Or the file was read. A missing file must be reported as "Die Datei … wurde nicht gefunden." before anything else happens. That check comes first so that no question is asked about a file that cannot be opened, and the tables and Schnittdatei stay as they were. The callers can then decide from the outcome, for example whether to drop a dead entry from the recent list. That logic belongs to the menu and probably needs a look there.

Import over a side that holds data should ask the same question, but an empty side has nothing to lose and should not ask. The import tests then have to start each case from saved tables, or their scripted dialogs would be eaten by the new question. The recovery offer at startup should ask too, and Rettung_schreiben should name the job by Schnittdatei and not by the last imported plot path. Those are related fixes, and this test file only has to hold the open and new behaviour.

In this file, the existing open test makes the data dirty after M_Neu, so it now has to script "Nein" and expect the question as its only message. The cancelled-open test turns into a table of cases: Abbrechen, Nein followed by a cancelled dialog, and Nein followed by a chosen file. For each case I check the messages, the dialog count, the row count and the changed flag. A saved-data case comes last and checks that there is no question and the caption is unchanged. Because each case needs a fresh job, I call SetUp inside the loop and clear the recorded messages and dialogs.

The new-job test should expect the bare "Kelvaro 2003" caption and an empty Schnittdatei. The by-name test should cover a missing path, which reports the file and keeps four rows and the old Schnittdatei. It should also cover an edited job that is cancelled at the question, which keeps the edited value 42. Finally it should cover the same job answered with "Nein", which reads the stored 1234.5, clears the changed flag and names the file in the caption.